The compiler's C++ sources do not follow the layout we want for the project. Function bodies open their brace on the signature line, wrapped expressions leave `+` and `&&` dangling at line ends, closing-namespace comments are spaced inconsistently, and some short statements are split where they would fit on one line. Please reformat this file, and the other compiler sources, to the project style: function braces on their own line, operators leading continuation lines, and the wider line length. Behaviour must not change at all. The point is a uniform style, so formatter runs and reviews stop producing layout noise.

This file handles include files, the Z80 word list, variable and constant declarations, zero-fill emission and ASM line compilation. It is written in a compact style. Every function definition opens its brace at the end of the signature, whether it is a free function like `include_bas` or `clear_variables` or an anonymous-namespace helper like `z80_words` and `upper_first_word`. Long string concatenations, such as the address comment in `declare_variable` and the constant comment in `declare_constant`, break after a trailing `+`. Both namespace closers carry their comment two spaces after the brace.

The target style differs in a few specific ways. Function definitions take the opening brace on a line of their own. Wrapped binary expressions put the operator at the start of the continuation line. Trailing comments sit three spaces after the code. The column limit is wider than the one that made the old wraps. This is probably a formatter configuration change, so the clean route is to rerun the formatter over the sources instead of hand-editing. Hand edits would drift from what the tool produces and come back as noise on the next run. The same rules hit other compiler files too: the variable lookup code, the compile driver with `check_memory_fit` and `compile_error`, and the table dump code. They all get reformatted together so the tree stays uniform.

A few spots need a closer look because their shape changes, not just the brace position. In `declare_constant`, the guard that returns `compile_error(st, "Incorrect constant name.")` fits within the wider limit and joins its condition on one line. In `include_file`, the `else` branch with `std::replace` collapses onto the `else` line, while the `if` above it stays split because its body is too long. That asymmetry looks odd but is what the short-statement rule gives, and it reads the same to the compiler. In the multi-line string concatenations, only where the `+` sits moves; the pieces and their order stay exactly the same.

I am not touching anything that changes meaning. The `z80_words` set keeps its entries and its column layout. `replace_word` keeps its `find_ignore_case` search over the space-padded copy. `emit_zero_fill` keeps its `offset >= -126` test and its byte-count cases. The comment strings given to `add_var_comment` and `emit_line` keep their exact text, including the spacing after the semicolon. That matters because these comments end up in the generated assembly listing.

I also want to check the comments that explain behaviour, such as the note on `z80_words` and on `replace_word`, for wrapping. The formatter should leave their text alone, and any comment reflow should only move words between lines, never change them.

For verification, the build must still succeed, and compiling the same BASIC sources before and after should produce identical assembly output, including the variable address and constant value comments. The existing test suite should pass unchanged. Running the formatter a second time over the reformatted files should change nothing, which shows the tree now matches the configuration. A CI format check would catch any later drift.